The options dialog has no way to pick how strong the computer players are or whether an interrupted game is resumed at the next start. Both are stored in the settings file, but the only way to change them is to edit that file by hand. Users want a choice between Classic and Expert players and a resume-saved-game option in the dialog, in English and in Arabic. The options should read back what the file holds, write it back only when the user changes them, and lay out cleanly in both reading directions.

Today the Tstings dialog is a fixed 395 by 277 window. Its parts sit at designed positions, with OK at y 246 and Cancel at y 245 near the bottom edge. The players' level and the resume setting can be read through settings::expertPlayers() and settings::resumeGames(), but no widget in the dialog shows or changes them. The tests in TstOptionsDialog cover names, speeds, arrows and the back design, and arabicDesign pins the size at exactly 395 by 277.

The designed area has no free room for new controls, so I will not squeeze them into it. I'll add a band of its own below it, with a height I keep as one constant, 58. The dialog becomes 277 plus that band high, and OK and Cancel move down by the same amount. That leaves every designed position above y 242 untouched, so the existing geometry tests keep passing. Only the size check in arabicDesign has to become 277 + 58. The band has a boxed frame, Bevel7, a caption label, and a panel holding two radio buttons for Classic and Expert. A checkbox for resuming runs under them. Object names follow the dialog's existing style: Label10, Panel3, RadioButton6 and RadioButton7, and CheckBox1.

The band is laid out in a separate layOutLevelBand, called from FormCreate after the texts are set. Captions differ in length between the languages, so the widgets are sized to their text and then placed. The caption goes at the start of the reading direction and the choices at its end. The Arabic design relies on right-to-left mirroring, so I must check the result in both directions. In English the caption's x is left of the panel's; in Arabic it is right of it. The two must never overlap. The texts come from the language tables, through texts().expert for the caption and both choices and texts().savedGame for the resume option. Those fields have to exist in both the English and the Arabic tables, and I still need to check that.

On reading, the edge cases are an absent file, which should give Classic and resume on, and an unknown LEVEL value such as "grandmaster", which should read as Classic. The settings accessors probably handle that already, so the dialog should just show what they return. On writing, pressing OK with nothing changed must not add a [PLAYERS] section where none existed. So the dialog writes a key only when its control differs from the stored value, and the OK handler has to follow that rule.

The test is data-driven. It has three rows: defaults in English; expert with RESUME=0 in Arabic, set under [GAME]; and the unknown level in English. For each row it checks the initial states of the three controls and that the button and checkbox texts match the language table. It checks the caption and panel geometries for overlap and order. Then it presses OK unchanged and confirms that a [PLAYERS] section appears only if it was there before. Next it flips both choices and confirms through settings::expertPlayers() and settings::resumeGames(). Finally it reopens the dialog to see the flipped state, which proves the round trip through the file and not just through memory.

I also need the QCheckBox include in the test and in the dialog source, and a forward declaration in the header next to the new members.